After a client is generated, its copy and save buttons sit in the peer form's right-hand column, far from the configuration text they act on. In a short window they can be scrolled out of view. The buttons should stay next to the generated text, visible wherever that text is shown.

Today PeerForm keeps its right-hand QVBoxLayout as the member `right`, and it exposes add_actions(), which appends a foreign widget to that layout. MainWindow hands it ClientOutput::actions(), a separate box that ClientOutput builds and then gives away. So the copy and save buttons live inside the scrolled form column, not beside the QR code and the text. Once the form is scrolled, the buttons can be out of view while the text is on screen. The fix is for ClientOutput to keep its buttons itself. I'll put them in a horizontal row under the text, inside a column next to the QR label. Then PeerForm no longer needs add_actions(), the stored `right` pointer, or the QVBoxLayout forward declaration, and `right` becomes a local in the constructor.

MainWindow stops calling add_actions(). With the text taking the extra width, the form scroll probably wants a fixed width instead of a minimum, so it does not take that width. The window test should check that after a generation the QR code, the text, both buttons and the host row above are all in view without scrolling. The focus-scroll test needs another bottom-of-form widget to scroll to, such as update_btn, since save_btn is no longer in the form.